The dialog names the server that the last keep-alive went to, even when that send failed or was skipped because the port was zero. It should name only a server whose keep-alive actually reached the network, so the display reflects where the agent is really talking.

Today UdpBoundSocket::sendData returns nothing. It returns early when remote.port() is 0. It also returns early after noteException when the send throws, because one failed send must not stop the agent. In ZqServer::handle_timer the caller cannot tell any of this. It calls sendData and then unconditionally sets mOrvaneServer to the remote address, so a failed or skipped send still updates the dialog. I want sendData to report whether the datagram went out: false on the port-0 path and on the caught exception, true at the end. handle_timer then sets mOrvaneServer only on success. I prefer this to letting the exception escape, because that would break the documented promise to never throw.

The header declaration and its comment need the new return type. Any other callers of sendData probably just ignore the result, but they still need a look. A test should check that port 0 returns false, that a send which throws returns false without propagating, and that a good send returns true. It should also check that mOrvaneServer keeps its previous value when every keep-alive fails.